When a band's gain ramps, the EQ steps through a fixed 0.1 dB grid of gains. Every step is a coefficient jump, and each jump is heard as a click. The gain should follow the band's dB exactly, held to ±102.4 dB, with NaN never producing NaN coefficients.

This file is a test, and it has a reference model that mirrors the engine's coefficient path. Today the model gets G from dbToGainLookup, which reads from the stepped table in VaroConstants. The engine is moving to an exact conversion clamped at ±102.4 dB, so the model has to follow or it will disagree. I'll compute G directly as 10^(0.05·dB), with the dB first put through jlimit to ±102.4. After that the VaroConstants include has nothing left to do here and can go.

One edge case needs care. The engine sends NaN to the lower limit, and I'm not sure jlimit does the same. The model probably never sees NaN, but that still needs a look. The tests should pin down a gain between grid steps, a gain smaller than one step, ±200 dB and −inf landing on the limits, and NaN giving −102.4 dB.